The natural-order name comparison that the model catalog services use to sort and pick models lives as a local helper inside this app. It should come from the shared runtime library instead, so every consumer orders model names the same way and there is only one copy to maintain.

Today the LMStudio catalog refresh collects a record for each id, stable-sorts the models by name with TextOrder::less from a local header, and publishes the result. The Ollama side uses the same helper in newestWithPrefix to pick the highest matching name. I want that comparison to be owned by the runtime library. So I include it as DazerorRuntime/TextOrder.h, in its own include group after the Platform headers, and call it through the Dazeror namespace. I could add a using-declaration or a local alias to keep the call site short. A fully qualified call makes the origin obvious and avoids clashing with any leftover local TextOrder.

Both catalog services have to switch in the same change. After that the old local header can probably be deleted. The build setup still needs a look to confirm it links the runtime library. Behaviour should not change. A test should pin the sorted order for names with embedded numbers, for names that differ only in case, and for equal names, where stable_sort must keep the original order.